Index pages show file and folder names just as the bytes stand. A name that is not UTF-8, such as an old site's folder in a legacy encoding, comes out as garbage in the page title, the heading and the lists. The rest of a call already shows such names through the call's name encoding, and the index pages should show them the same way. The links must still lead to the real files. Building the indexes of a large, deep site should also not work out the identity of the same folders again for every index it writes.

Today `IndexHtml` passes every visible name through `Text`, which is just `names::HtmlText` on the raw string. Raw bytes that are not UTF-8 go straight into the title, the `<h1>`, the folder entries and the page entries. `TProgress` is about to take a `names::TNameEncoding` and show its input and page names through `encoding.Shown`. An index page that disagrees with the progress lines about how a name looks would be confusing, so the same encoding has to reach `IndexHtml`. `TIndexPages::Build` therefore gains an encoding parameter. Its header, and every caller, still need to be updated to pass the call's encoding along, probably with a default there the way `TProgress` has one.

Only the shown text changes, never the links. `Link` keeps calling `names::AddressOf` on the raw name, because the href has to name the file as it is on disk. A link built from the shown form would point at nothing. I drop `Text` and use a small local `shown` helper inside `IndexHtml` that applies `encoding.Shown` first and `HtmlText` after, so escaping still happens on what is displayed. The title is `"/" + relative` and goes through `shown` as a whole, which is fine since the slashes are plain ASCII.

The second problem is in `WriteIndex`. It builds a fresh `TStagedFiles` for every folder, and each one works out its file keys on its own, so every index in a deep tree resolves the same ancestor folders again. `TStagedFiles` can now be given a shared `TFileKeys`, which keeps keys by folder. One instance for the whole build is the natural scope, because every index of the site is staged from the same `Build` call.

Recursive `BuildFolder` already threads platform, a written count, failures and unlisted through every level, and adding encoding and keys would make eight arguments per call. Instead I gather them in a `TBuild` struct that lives on `Build`'s stack and is passed by reference. That struct outlives every `TStagedFiles` made inside `WriteIndex`, so the `TFileKeys*` they hold stays valid. `written` becomes a member, and `Build` returns it as before. The alternative of a member on `TIndexPages`, or a global cache, would outlive one build and could serve stale keys after files move, so I keep it per build.

On edge cases: `TStagedFiles` now detects a double write by key rather than by name. Each index write stages a single file, and each folder is visited once, so the shared keys should not trigger a false "written twice". That deserves a test over a tree with many folders. The rewrite skip in `WriteIndex` compares the old file against the new HTML. For sites with only UTF-8 names the output should be unchanged, as long as `Shown` leaves valid UTF-8 alone, which still needs a look in the encoding code. If so, existing indexes are not rewritten after this change.

Tests should cover these cases:
- A folder and a document whose names are not UTF-8 show the encoding's form in the title, the heading and the list text, while their hrefs stay the raw `AddressOf` form.
- A UTF-8-only site produces byte-identical indexes to before.
- A deep tree builds every index without failures, with the folder keys resolved once rather than once per index.